The VapourSynth test for how script integer amounts are reduced only checks 8-bit clips, and it assumes modulo 256. The plugin's functions also run on deeper integer formats such as 9-bit YUV and 16-bit grey. There the amount should be taken modulo 2^B at B bits per sample, and nothing pins that down today. The test should state this depth-dependent rule and check it at 8, 9 and 16 bits. It should also compare the two-byte samples of the output plane correctly, so a wrong reduction at higher depths cannot go unnoticed.

Right now AmountsAreTakenModulo256 builds three pattern clips once, all with yuv420p8(). It reads plane 0 of each into PlaneBytes and walks the rows byte by byte. Each output byte of ShiftedMinimum and Clamp is compared against formula::shiftedMinimum and formula::clamp, fed the expected low 8 bits of each amount. The cases are pairs of 64-bit integers, including the int64 minimum and maximum, each with its expected low byte. The test is built around a single depth in every way. The format is fixed, a sample is assumed to be one byte, and the formulas called are the 8-bit ones.

The other test support is moving toward depth-aware checks. PlaneBytes gains a sampleBytes field and a sample(i) accessor that reads two little-endian bytes above 8 bits. plane() copies width times sampleBytes bytes per row. There is also a videoFormat overload taking a SampleLayout, and the expected-output helpers now call formulaAt(bits, ...). So this test should be generalised in the same way, not kept as an 8-bit island beside a separate deep-format copy. The rule it states becomes "low B bits", with 8 bits as the case where that means modulo 256. I'll rename the test to AmountsAreTakenModuloTwoToTheDepth and update the file's header comment to say modulo 2^B.

Each case now names its layout, and I look it up with vapourSynthLayoutNamed. The clips must be built per case inside the loop, because their format depends on the layout. That costs a little per case, but it keeps each case self-contained. The old fixed clips set up before the loop go away. The comparison walks sp.rows.size() / sampleBytes samples, not bytes, and checks shiftedPlane.sample(i) against formula::shiftedMinimumAt and formula::clampAt with layout.bits. The test holds the frames for the two outputs in named Frame values before reading their planes. Otherwise the PlaneBytes address would point into a frame that has already been freed. The SCOPED_TRACE gains the layout name, so a failure says which depth broke.

The cases matter most. I keep all six 8-bit ones unchanged, so the old meaning is still pinned. For GRAY16 I add cases for -1 and 65536, which wrap to 65535 and 0. I add 256 and 70000, which give 256 and 4464, so a value above one byte survives while the high bits are dropped. I add -4294967296 and 65537, and the int64 extremes giving 0 and 65535. For YUV420P9 I add -1 and 512, then 300 and -300. That shows 300 passes through untouched at 9 bits, though at 8 it would become 44, and that -300 becomes 212. I also add 4294967306 and kMax, which reduce to 10 and 511. Together these catch an implementation that masks with 0xFF regardless of depth. They also catch one that saturates or clamps the amount instead of wrapping it.

The 9-bit layout is worth covering on its own. Its samples occupy two bytes but only nine bits are meaningful, so a "two bytes means 16 bits" shortcut would fail there. Plane 0 is the only one checked. The other planes belong to the first clip, and that is covered elsewhere.

This depends on vapourSynthLayoutNamed recognising "YUV420P8", "GRAY16" and "YUV420P9". It also depends on shiftedMinimumAt and clampAt existing in the formula namespace with the bits-first signature. I still need to confirm both in the shared case list and formula code. PlaneBytes::sample must also be used only on rows gathered through plane(), which sets sampleBytes.